Compression extensions are described in two hand-kept maps: one from algorithm to its file extensions, and one from extension back to algorithm. The maps can drift apart, and the test only checks them against each other and against fixed sizes. I want extension lookup to come from the single per-codec description. The test should check that every listed extension resolves to its own codec, that no extension belongs to two codecs, and that unknown or upper-case extensions don't resolve. This keeps extension detection consistent as codecs are added.

Today the test pulls compressions_map and extensions_to_compression_map from the transporter compression namespace. It checks a map size of 7, the Gzip entry "gz"/"z", that None and Auto are absent, and an inverse size of 8. It walks the forward map to confirm each extension points back to its algorithm, checks that "zst" has no entry, and checks that the forward map is built only once. All of that exists because there are two separate structures to keep in step.

The project is moving extension handling onto qv_zederud::codec_rows(), where each CodecRow carries a codec and its extensions, with qv_zederud::codec_from_extension doing the reverse lookup. So I'm rewriting the test around that. For every row I go over its extensions and skip empty strings, since rows probably pad out a fixed-size extension slot. I insert each one into a std::set of string_view to catch two codecs claiming the same extension, and I assert that codec_from_extension returns row.codec. The total of 8 distinct extensions stays. The Gzip specifics become the check that "gz" and "z" resolve to the same codec. "zst" must return an empty optional.

I'm also pinning down case sensitivity: "GZ" returns nothing, because callers are expected to lower the case first. The "built once" identity check goes away, as there is no lazily built map to compare addresses of. The test needs <set> and <string_view> available, probably through an include, and the two using-declarations for the old maps go. Whether other callers of the old maps still exist needs a look.